When SETRAMKPARAMETERS gets a sheet/scale combination that is outside the decision table, such as an unknown series or an out-of-range map scale, it still returns settings with both minute parity flags set to true. An unknown sheet should come back with no frame at all, every flag false. Callers can then tell it apart from a known scale that simply draws no frame. A known scale that draws no frame should keep its parity.

Right now decisionTable returns a default FrameSettings in two cases. One is an out-of-range mapScale (below 0 or at or above SCALES_PER_SERIES). The other is a setScale that matches neither known series. SETRAMKPARAMETERS then sets minuteParityX and minuteParityY to true on whatever it gets back. So a combination the table has never heard of comes out looking partly configured, and it looks the same as nothing. Meanwhile a genuine noFrame column entry correctly gets the parity, because minute divisions always start with a drawn division at the anchor. The cause is that the default value means two things: "known but empty" and "unknown".

I'll make decisionTable return std::optional<FrameSettings>, with std::nullopt for the unknown cases. SETRAMKPARAMETERS returns a plain default FrameSettings when there is no value, and only sets the parity on a real column. I could check the ranges again inside SETRAMKPARAMETERS instead, but that duplicates the table's own bounds and series dispatch. An optional keeps the decision in one place. Whatever else SETRAMKPARAMETERS sets after the parity lines also gets skipped for unknown input, which is what I want. A test should check that both parities are false for SERIES_200K with scale 3, for SERIES_1M with scale -1, and for a series value of 2. It should also check that SERIES_1M at scale 2 still has minuteParityX true.